The combat tests still read the messages an action produces through the old message-reading test support, calling readMessages() after each attack, damage or death. The shared test support has moved on: the message tests for creatures and upkeep now use the same replacement helper, and the combat tests should do the same. Every combat case should keep checking exactly the same texts in the same order ("The snake hits you [3].", "You are poisoned!", "The goblin dies." and the rest). Keeping the suites on one way of draining what the game has queued matters because two helpers could drift apart.

Today each combat case sets up an arena or scenario, seeds the draws, runs attack() or a DamageTask directly, and then calls readMessages() from the message-reading support header. It compares the returned vector of strings with the expected texts and streams attacker, defender, amount or damage-kind details on failure. A couple of tests call it and discard the result, in the kill-tally test and in the poison-decline loop in the upkeep suite. This only empties the queue so that nothing is left over for teardown.

The neighbouring suites for creatures and upkeep are switching to the play-out support header, so this file has to follow. The name suggests that the new helper plays out whatever the action left pending and collects the messages shown along the way, not just reading a list. The death test already shows that messages arrive as tasks on the stack: it checks that a flush is present and that it always prompts. A helper that runs those tasks the way a player would acknowledge them is probably the truer model. I still need to check the helper's exact behaviour before relying on it, in particular whether it leaves the task stack empty afterwards.

I could keep a thin readMessages wrapper over the new helper so that this file doesn't change. That would leave two names for one thing, which is the drift the switch is meant to avoid. So I'll swap the include and rename every call site. The expectations stay exactly as they are: the hit-chance table, the poison ordering, the unseen-poison and ring cases, the badly-wounded thresholds, the death message by damage kind, dying only once, and the tally. If any of them now differs, that is a real change in behaviour for me to look into, not something to absorb into the test.

A few cases need care. In the death test the flush prompt check happens before the messages are drained, and the new helper must not disturb that order. In TheDeadDieOnlyOnce, two DamageTasks run back to back and only one "The goblin dies." should come out. Draining everything at the end has to keep that single message. In BadlyWoundedWhenCrossingAThird the DamageTask runs inside a lambda. The drain follows it, so pending work from one loop iteration must not leak into the next. That argues for the helper consuming everything each time it is called. The discarded calls need to keep the return value explicitly ignored with a void cast, in case the helper is marked nodiscard.

No new test is needed here. The existing assertions already pin down the message texts, their order, and the hit-point and poison results, and they now exercise the new path. Once the suites have moved, I should check whether the old message-reading header still has any users and remove it if none are left.